The watcher-table screenshot that the demo tool produces shows too little. It has two projects, one running and one switched off, and neither has ever run, so the table never shows a run's summary or a watcher in trouble. The table can now show a detail line under each status: the last run's summary for a running watcher, or what is wrong for a watcher with a problem. The screenshot should show this. It needs a watcher whose run summary is visible, one switched off, one whose style the formatter refuses, and one whose formatting tool is missing.

Today `makeDemoHome` builds two projects from a small table. "engine" is a C++ project that is switched on, and "android-app" is a Kotlin project that is switched off. Both get the same `kHouseStyle` configuration and a source file that holds only a TODO comment. `main` then saves the onboarding sheet, rejects it, and saves the window straight away as watchers.png. No fixer has run by then. The running watcher's row therefore has no last run to report, and no row is in a problem state. The detail under the status has nothing to show in the picture.

First I add a style to each entry in the project table, so every project can carry its own configuration. I add "legacy-lib", a C++ project that is switched on and whose style asks for a brace-breaking value newer than today's clang-format accepts. That should land it in `WatcherStatus::State::configurationRefused`. I also add "ios-app", a Swift project with a small style. It is probably there to show the missing-tool state, because a Swift formatter is likely absent where the demo runs, but that is worth a quick check. The config label depends on whether the entry's style pointer is `kHouseStyle`. A pointer comparison is enough here, since the table uses that constant directly. Each source file also gets a badly spaced line of code after the TODO, so a formatter run has real work to do and the summary says something.

Then, before the watchers.png capture, I run the fixers on the engine. I look up the watcher named "engine" in `core.registry().monitors()` and call `runFixers` on its id. Faking a `lastRun` directly in the health object would be simpler, but running the pipeline shows the real summary text and exercises the real path. To wait, I connect to `FixPipeline::runFinished` and use the existing `settleUntil` helper. Its condition is that the run has finished and that at least one watcher reports `configurationRefused`. Both conditions are needed: the engine's summary alone is not enough, because the legacy project's refusal may arrive on its own schedule. I disconnect afterwards so the lambda does not outlive the captured `finished` flag.

There are some edge cases. If the engine run never emits `runFinished`, or the refusal never comes, the wait depends on however `settleUntil` bounds itself. That still needs a look so the tool cannot hang. I do not wait for the missing-tool state specifically, on the assumption that it is known without a run; I should confirm this. If the machine happens to have a newer clang-format that accepts the style, the refused state never appears, and the wait again falls back on the helper's limit.

Other parts need to change alongside this. The table view model gains a `statusDetailRole`. Its status column goes back to the short text, and the detail moves into `statusDetail`, which returns the problem's detail or the running watcher's last run text. The main window grows to 1200 by 760, and the column widths shift, with a smaller minimum URL width, so that four rows and their details fit. The new-watcher sheet's missing-config label also changes style.

For verification, running the tool should still save every image. In watchers.png, the engine row should show a run summary under "running", legacy-lib should show the formatter's refusal, ios-app should show its missing tool, and android-app should show as switched off.